When the calibration loader reads DRNU blocks and finds one of the wanted frequency (or any frequency, when none is asked for) that fails its checks, it gives up on the whole file. A later good block for that frequency in the same file is never mounted. A broken block should be logged and skipped, and the search should go on.

Today, in _cal_load_calib_data, a matching DRNU block goes through block_fault. If that returns a fault, the code logs "wrong drnu blk" and returns false right away. So one bad block, such as one with fewer than two reference images or a payload shorter than its images, ends the load even when a valid block for the same frequency comes after it. I want the fault to be recorded and the block passed over. I compute the fault only for a matching DRNU block and log it with "skipped" added to the message. I change the existing branch into an else-if so a good block is still read exactly as before. The loop's move past the block's payload still needs a look: a block with a short payload must not leave the file position wrong for the next header.

The test should put a broken block ahead of a good one, both at the wanted frequency, and also cover freq 0 and the old file layout. It should check that the mount succeeds, that the good block's first sample and its num_calib_dist of 3 are loaded, and that the log names the fault.